STAT with a path returns a directory listing over the control connection, but today it builds that listing on the connection's own thread, inside Dispatch. A large directory or a slow disk therefore stalls the connection while it is read. RMD tree removal and cross-file-system renames already run on the blocking runner. STAT with a path should run there too and answer later through the deferred reply. A big directory should be kept apart from quick work, so it cannot hold up small jobs. Plain STAT without an argument should still answer at once.

Right now Stat is a const member that returns a string. With no argument it gives the no-status reply. Otherwise it calls StatListing(argument), which resolves the directory (treating "." as the current one) and lists it synchronously. Dispatch simply assigns that result to reply. RMD and the copy fallback in RNTO already go through RunBlocking, which hands work to runner_ and returns kPending, or runs inline when no runner is set. The runner has no notion of lanes, though, and the PI side always uses BlockingLane::kLong. If I just pushed STAT onto that runner, every small STAT would queue behind tree removals and copies.

So the runner signature needs a BlockingLane argument, and RunBlocking has to pass it through. RMD and the RNTO copy stay on kLong. STAT chooses its lane from the size of the target. I'll add ListingLane next to the listing code: it stats the real path, and if the target is mapped and is a directory that CDirListing::IsLargeDirectory calls large, it returns kLong; otherwise kQuick. The PI's runner then forwards the lane instead of hard-coding kLong.

Stat becomes an int-returning, non-const method that fills reply, and Dispatch returns its value so kPending propagates. Resolving the target happens up front on the strand. The lane check needs the resolved real path, and the worker shouldn't touch the current directory. For that reason StatListing now takes a Target rather than the raw argument. The work lambda writes the text into a shared string and reports true. The finish lambda returns that text, or a 550 FileReply with kTextFailed for the target's FTP path when the work didn't run. That happens when the runner refuses to queue and RunBlocking calls finish(false). Errors like a missing directory still come back inside the listing text, since StatListing returns ListTarget's reply. The empty argument stays an immediate 0 with kNoStatus.

The existing runner lambdas in the tests need the extra lane parameter. A new test should check the following. STAT with no argument answers at once. STAT of a small directory and of one with many long-named entries both return kPending, on kQuick and kLong respectively. Running the works and dones yields a 212 reply for the small one and a listing containing the last entry for the big one. A runner that refuses gives an immediate "550 \"/Pub\": Operation failed". The header comment describing blocking work should also mention STAT and the lanes.